The check for whether a folder lock is already held gives the wrong answer on btrfs. When the locked path sits inside a subvolume, stat reports the subvolume's device number. The kernel's lock table records the file system's device number instead, so a lock that really is held looks free. Lock detection should work on btrfs subvolumes as it does elsewhere, so callers do not treat a live lock as abandoned.

Today isLockHeld lstat's the path and passes its device and inode to hasFlockHolder. That function reads /proc/locks line by line. holdsFlock accepts a line only if the kind is FLOCK, the inode matches, and makedev(major, minor) equals that single device. On btrfs, stat's st_dev names the subvolume, but the lock table files the lock under the file system's device. So the comparison never matches and held locks go unseen. I want hasFlockHolder to take a set of candidate devices, as an initializer_list, and match a line if any of them agrees. isLockHeld then passes both the stat device and the mount table's device for the path. I prefer this to swapping one number for the other: the stat device stays a candidate, so nothing depends on the mount-table lookup. When the lookup returns nullopt, value_or falls back to st_dev and behaviour is the same as before. The inode check and the skipping of waiter lines ("->" entries fail the sscanf parse) are unchanged.

The volume code needs a helper that finds the mount point by the real path's components, not by st_dev, and returns its devno. Other callers of hasFlockHolder probably need updating to the list form. A test should hold a flock on a folder inside a btrfs subvolume and expect isLockHeld to be true. It should also confirm the ordinary ext4 case still works and that an unheld lock reads false.